Word documents that centre or bottom-align a section's text on its pages, or that draw lines around the page, lose that styling on import. The text always sits at the top, and the page borders disappear. The DOCX reader should carry each section's vertical alignment and page borders (style, width, colour and distance) into the page setup. That way title pages and framed pages look the way their authors made them.

Right now sectionGeometry reads the page size, margins, columns and page numbering from a sectPr, but it ignores w:vAlign and w:pgBorders. I'll map w:vAlign's "center", "bottom" and "both" to Center, Bottom and Justified. Anything else, including a missing or unknown value like "sideways", falls back to Top. For pgBorders I walk the four sides in the order top, left, bottom, right. That order should match the RTF and binary readers' order, so the kit's PageBorders means the same thing whichever reader fills it. When w:left or w:right is absent I fall back to the logical w:start and w:end. I reuse parseBorder so "nil" and unknown styles behave the way they do for paragraph borders. The w:space value is in points; I clamp it to 0 through 1000 so a bad value can't push a border off the page. Distances count from the text unless w:offsetFrom is "page".

The test should pin down several things. A page-relative offset must be read as page-relative. Colour and width must convert correctly, with sz 16 giving 2 points. Space must be kept in points. A "nil" side and a missing side must both end up with no line. Every vAlign value must map as expected, with "sideways" falling back to Top. A sectPr without pgBorders must give empty borders that are still measured from the text.